The tab control draws the same flat strip for paint looks 0, 1 and 2, so looks 0 and 2 look just like look 1 without its separators. Looks 0 and 2 should instead show rounded tabs outlined in the frame colour. The selected and the hovered tab should stand out from their neighbours, and their caption should sit a pixel higher. In look 0 the lower part of a raised tab keeps the normal fill. Look 2 needs its own colour for that lower part, which callers can set. Our page dialogs use look 2 and currently do not look as intended.

In `paintEvent`, one branch handles every look from 0 to 2. It fills the top `kStripHeight` band with the background, frames `pageArea()`, and fills each `tabRect` with the selected or the normal fill. Only for look 1 does it draw a black separator, skipping the current tab and its left neighbour. It then draws the caption inset by 5 pixels. The only thing that tells looks 0 and 2 apart from look 1 is the missing separator, which is why they come out flat. Any other look falls through to a plain background fill unless `eraseBlack_` is set.

Adding rounded-tab drawing inside that loop would bury three different appearances in nested look checks. I plan to split the work into `paintFlatLook` for look 1, which keeps today's drawing unchanged, and `paintRoundedLook` for looks 0 and 2. A shared `paintCaption` helper draws the caption with the lit or normal text colour and takes a flag that moves the text box up one pixel for raised tabs. The font is currently set only inside the look branch. I will set it before dispatching so both paths still use it. The fallback background fill for other looks stays as it is.

For the rounded look I fill all of `rect()` with the background, not just the strip, and then frame the page area. I find it easier to think of the coordinates as left, top, right and bottom, with right and bottom exclusive, so a small `box` lambda converts them to a `QRect`. Outlines shrink the rectangle by one pixel, because a cosmetic pen draws on the right and bottom edges. A lit tab gets a rounded outline widened by two pixels on each side and one below. A square outline over its lower part squares off the bottom corners. Then comes a rounded fill in `selectedFill_` over the upper part. Finally a plain fill goes over the lower part, in `normalFill_` for look 0 or the new `lowerSelectedFill_` for look 2. An unlit tab gets the same treatment inset by a pixel, all in `normalFill_`. The rounded fills need a `QPainterPath` and `fillPath`, so the header include is needed.

A raised tab spills two pixels into its neighbours, and the tabs are painted in index order, so a later neighbour may paint over part of that spill. I still need to check what that looks like at adjacent edges. Antialiasing is not switched on, so the 2.5 radius gives hard-edged corners. That seems fine for a small radius, but the exact corner pixels are not something a test should rely on.

Outside this file, the class needs a `setLowerSelectedFill` setter that triggers `update()`, a `lowerSelectedFill_` member, and declarations for the three helpers. The default should equal the default selected fill, 0x969696, so look 2 without the setter matches the old look as closely as possible. The page setup that configures our tabs should set the lower fill to white, matching its background.

The test should run looks 0 and 2 on a two-tab control with distinct colours and the first tab current. It should check that the raised tab's top row shows the selected fill and its bottom row shows the lower selected fill in look 2 but the normal fill in look 0. It should also check that the unselected tab's centre has the normal fill, that its rounded frame shows at one pixel in from its left edge, and that the page frame is drawn at the left border below the strip.